Two of our benchmark programs each carry their own copy of the same timing code: one reads the calling thread's CPU time, the other runs an external reference tool (mpg123 here, another command in the tempo benchmark) and reports the CPU time that child used. The copies have already drifted apart, for instance in how the child's output is handled. I want a single shared implementation that both benchmarks use, with the same results and the same "negative means the tool could not be run" convention. That way future benchmarks measure the same way and fixes land in one place.

Right now the platform decoder benchmark defines its own cpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. It also defines mpg123CpuSeconds(), which takes a RUSAGE_CHILDREN snapshot, forks, execlp's "mpg123 -q -t path", waits, and returns the difference in user plus system time. It returns -1 if the fork fails, the wait fails, the child does not exit normally, or the exit status is non-zero. A failed exec shows up as exit code 127, so a missing mpg123 also gives -1. The tempo benchmark has near-identical copies: threadCpuSeconds() and a more general childCpuSeconds(argv) that builds an argv vector, sends stdout and stderr to /dev/null, and uses execvp. Both copies rely on POSIX headers that each file includes for itself.

The cause is plain duplication, and the versions already differ. The general one in the tempo benchmark is the better starting point because it takes an arbitrary argv. I will move both functions into a shared bench header under a bench namespace. Then mpg123CpuSeconds() becomes a one-line call with {"mpg123", "-q", "-t", path}, and every cpuSeconds() call in bestCpuSeconds and measureSideBySide becomes bench::threadCpuSeconds(). The alternative is to keep the mpg123-specific fork/execlp in this file and share only the thread clock. That would leave two child runners to maintain, so I won't do it. The tempo benchmark can pull the names in with using-declarations and otherwise stay the same. Once both files stop needing them, the sys/resource, sys/wait, unistd, fcntl and ctime includes can go.

Some semantics have to carry over exactly. The negative return is load-bearing. In measureSideBySide, best.mpg123 and best.startup are folded with std::min, so one -1 makes the result negative, and whatever reports the numbers probably checks for that. The shared runner must keep returning a negative value on fork, wait, abnormal exit or non-zero status. There is one behaviour change to note: the mpg123 path here never silenced the child. If the shared helper keeps the tempo version's /dev/null redirection, mpg123 output is now discarded. With -q that should make little difference, and the redirection's open and dup2 calls run in the child before exec, so they add only a little to the measured CPU. The thread clock is deliberate, not incidental. Channels decode on the thread that pulls them, and the mixer and notification threads are not decoding work. The comment explaining that should move into the header so the reason isn't lost.

Other things to handle: the build has to find the new header from both benchmark targets, so the bench include path needs a look. The VP_BENCH_WITH_CORE branch in measureSideBySide also uses the thread clock and must switch along with the rest. Passing the path as a separate argv element, with no shell involved, keeps file names with spaces working, same as before.

There is no test suite around these benchmarks, but a small check would be worth having. Thread CPU time should not decrease and should grow across a busy loop. Running a command that does not exist should give a negative value, and so should a command that exits non-zero. A trivial command that succeeds should give a non-negative value. Finally, both benchmarks should still build and print the same kinds of numbers as before.